The Quorvex locator keeps private copies of things other parts of the installer also need. It has its own 260-character path limit, its own case-insensitive name comparison, its own upper-casing, and its own spelling of the product INI file, section and key names and of the "EMPTY" default. It also builds paths by hand with a two-step prefix-then-append routine. The launcher and staging code repeat most of this. I want them all to share one path limit, one comparison, one path-joining rule and one set of INI names, without changing what the locator finds.

Today this file defines kPathSize as 260 and keeps kCurrentIni, kPreviousIni, kAppletsSection and kEmpty. It also carries its own UpperAscii, SameText and UpperCase helpers. FindBesideProjects spells "PATHS" and "PROJECT PATH" inline. ReadAppletKeys asks GetProfileValue with a null key to get the key list, and the loop in IsQuorvexInstalledIn walks that list by stepping strlen(key) + 1. Nothing here is wrong, but the same ideas exist elsewhere in other forms. The file utilities compare names with a lower-casing loop, SameNameIgnoringCase, and the launcher and staging code each declare their own 260. Staging even has its own three-argument JoinPath wrapper. Any fix to one copy is likely to miss the others.

For paths, the core of the work is one join routine. It should take an output buffer and its size, a directory and a name, and add a backslash only when the directory is non-empty and does not already end in one. It must refuse rather than truncate when the total plus the terminator does not fit. With that, FindFileInTree no longer needs its prefix buffer. The pattern and each entry's path are joined straight from the directory, and an entry too long to fit is still passed over. IsQuorvexInstalledIn joins "BIN" onto path in place. So the routine has to accept the output and the directory being the same buffer. It skips the copy when they are the same, and the name is a literal there, so nothing overlaps.

I prefer this over keeping EnsureTrailingBackslash plus AppendToPath. That pair forces every caller to copy into a scratch buffer first, which is where the extra strcpy calls and the prefix array come from. Staging's private wrapper was also hard-wired to kPathSize instead of the real buffer size. EnsureTrailingBackslash stays, because staging and the launcher still use it directly. One edge case needs a look: joining onto an empty directory now yields the bare name. I should check whether the old EnsureTrailingBackslash did anything different with an empty string. Here, though, directory comes from either a caller or GetCurrentDir, so it is probably never empty.

The case work goes to shared ASCII helpers. The shared equality check replaces both SameText and SameNameIgnoringCase. One folds to upper case and the other to lower, but for plain ASCII they treat exactly the same pairs as equal, so no comparison changes. UpperCase becomes the shared in-place upper-caser. It is used in CutPathAtBin, LocateQuorvex and IsQuorvexInstalledIn, and each of those then does a strstr for "BIN" or ".EXE". For the INI side, the section, key and missing-value names move to a shared product INI header. A small IsMissing wrapper keeps the "EMPTY" checks readable. Reading and walking the key list go through a shared key-list helper, so the null-key call and the double-NUL stepping live in one place.

Other files move with this. The launcher drops its kPathSize and uses the join routine in RunEditionSetup. It also checks the edition name before the trailing-backslash check, so an edition with no directory still returns silently. Its path-too-long message moves to a shared format that names the edition. Staging drops its wrapper, passes real buffer sizes, and builds editionDir with the join routine. The file utilities lose AppendToPath and the lower-casing comparison. I still need to check for any remaining callers of AppendToPath.

Tests should pin down the join rule. They should cover a directory with and without a trailing backslash, an empty directory, the exact size where total + 1 equals outSize (accepted) against one byte less (refused), and output and directory as the same buffer. For the locator, a marker file whose name differs only in case should still be found. A tree entry whose joined path is too long should be skipped, not cut. An applet list reading "EMPTY", or a listed key whose value is missing, should behave as it did before.